Several graphics tests each carry their own copy of the code that fills the window with a textured quad: a vertex buffer, position and texture-coordinate attributes, viewport and state setup, the sampler uniform, the draw call and the cleanup. The copies have already drifted, since one resets the program and buffer binding afterwards and another does not. The viewer tests likewise each keep their own copy of the usage text and the map ID listing. I want one shared definition of each, so a fix or change lands everywhere at once and the tests cannot quietly disagree.

The fixture's sampleUnit builds a six-vertex quad inline, interleaving x, y, u and v. It registers "position" and "texCoord" through a VertexAttributeArray, sets the viewport to SIZE by SIZE, turns off blending and depth testing, points the "Texture" uniform at the requested unit and draws. It then disables the attribute arrays and deletes the buffer. The Texture2D test has a near-identical drawTexturedQuad member, fixed to unit 0. That one also unbinds the program and the array buffer before deleting. The only real differences are the texture unit and that tail of cleanup, which is exactly how duplicated test plumbing starts to drift.

I'll move the quad drawing into a small shared test-support helper, Support::drawTexturedQuad(program, unit, size), declared in tests/graphics/TexturedQuad.h. Taking the program, unit and size as parameters covers both callers without either one losing behaviour. I'd rather use a free function than a shared fixture base class, because the fixtures differ in what else they set up and a function keeps them independent. The helper should probably include the fuller cleanup, resetting the program and buffer bindings. Leaving state bound could leak into the pixel reads or into later tests, and the sampleUnit path never reset it before. Both files then drop their VertexAttributeArray include and include the new header. The same reasoning applies to the usage and map ID listings copied between the map and model viewer tests, so they move into a shared tests/support/ViewerTexts.h as VIEWER_USAGE and MAP_ID_LISTING.

No new tests are needed. The existing ones pin this down: the exact RGBA and luminance texel read-backs, the corner and centre samples per unit, and the viewer exit-code and output comparisons should all pass unchanged. The test build files probably need the new header or source added, which still needs a look.